A translation row can list more values for its "%s" places than the fixed-size array that call translation copies them into, and nothing stops it. The extra values would be written past the end of that array. Such a row should fail to build, not misbehave at run time.

Today `replacement::values` is a `std::vector<value_source>`. `translate_call` copies each source's result into a local `std::array` sized by a file-level `max_values` of four. A row with a fifth value would write past that array. Only the comment saying that four is the most any row needs (the connect calls) keeps the two in step. I could add a runtime check or make the local storage a vector. That would only turn the problem into a run-time failure. A fixed `std::array<value_source, max_values>` in the struct makes brace-initialising too many values a compile error.

The limit moves into `replacement`, so `translate_call` uses `replacement::max_values`. Unused trailing slots default to null, and the loop stops at the first null. A row with all four slots filled runs to the end without stopping. Rows must not leave a null gap before a real value, or later values would be dropped. A test should check that the connect calls still use all four values and that rows with fewer or none are unchanged.